A POST or PATCH whose URL names something below a node that is neither a child nor one of the node's own leaves should be refused with 14, with no write made. The trap-port node must still accept a port written straight after its name.

Writes below an entry are now checked before any method runs. The shared check asks the class for the leaf its write names (writeLeaf) and refuses anything that is not a whole leaf name. For this trap-port class, http_POST_PATCH reads the daemon first and then takes the port from the URL or from the body. So slot 1 may hold a port. If the class simply returned p[1], the check would treat a port such as "162" as an unknown leaf and refuse every port written in the URL. If it always returned empty, it would accept a misspelled name.

I decide by the first character. A digit, '+' or '-' marks a port, which the write parses and judges itself, so I return an empty string. Any other text is returned as the leaf to validate. Empty text stays empty. A lone sign also counts as a port and goes to the write's own parsing. I cast to unsigned char before std::isdigit, which needs <cctype>.

Tests should pin down three things. A numeric port in the URL still reaches the write. A signed value gets the write's own answer and not 14. Arbitrary alphabetic text after the name gets 14 unless it is one of the class's leaves.